Several helpers no longer have callers: an insertion routine for hand-over files, a print-time row lookup with its position and page-count helpers, and a setup helper in the quick-preview test fixture. Remove this dead code so maintainers are not misled, without changing behaviour.

The MituPreview fixture carries estimateEndingAt. It builds sheet 0 of a new estimate: it takes an emptyEstimate slot, sets PageGyou to 0/17 and SheetFlg to {-1,0,0,0}, and adds one Buzai row at the given position through SetRowCnt. The cases that probably needed it went with the row-lookup and insertion code that is being dropped elsewhere. I still need to grep the remaining MituPreview tests to confirm nothing calls it. I keep MituPreview as an empty subclass of DocumentsTest instead of deleting it. Switching the tests to DocumentsTest directly would rename the test suite and break existing filters for no gain.

The other cleanups go with this one. InsertUkewatasi goes, along with its move-aside and carry-refill helpers and the set include. The Ukewatasi tests that relied on it now call GetUkewatasi on an opened sheet recordset. The test of carry-slot skipping during insertion goes too, since that behaviour no longer exists. SeekMituRow, GetMituRowNo and ListPageCount go, and the PageRows comment stops referring to SeekMituRow. No new test is needed. The existing suites must still build and pass, and a build failure would expose any caller I missed.